The program's file system and its user settings store are reached through global accessors that any code can call from anywhere. This hides which commands depend on the disk and which on the settings. It also means tests cannot get a fresh instance: the user-settings tests change where the settings file lives by setting the environment, and a store made once for the whole process may not follow that. Instead, the program should create each of these once at start-up and hand them to the code that needs them. Tests should create and own their own.

Today the Win32 platform tests call `SystemFileSystem()` and `UserRegistry()` and bind the references they return. The callers I'm changing elsewhere do the same. The command-line tool builds its `Session` context straight from `SystemFileSystem()`, and `LoadSettings` and `PrintSettingsNotices` call `UserRegistry()` on every use. So the settings hive and the file system behave like process-wide singletons, and nothing in a function's signature says that it touches them.

I want them to be ordinary owned objects. `MakeSystemFileSystem()` hands back an owning pointer to a fresh `FileSystem`, and `OpenUserRegistry()` opens the user's hive and returns it the same way. The tool creates both once at start-up and carries them in a small `Tool` of references, and `Session`, `LoadSettings` and `PrintSettingsNotices` take them as parameters.

I could keep the accessors and have them return a reference to a lazily built static. That would leave the hidden dependency in place. It would also keep the problem the Linux hive tests run into: the hive finds its file through `XDG_CONFIG_HOME`, and a static built on first use would keep whatever location it saw first. Opening the hive explicitly lets the `UserHiveTest` fixture open it in `SetUp` right after it sets the variable, and every test then sees its own temporary location.

In the Win32 tests the change is mostly mechanical, but lifetimes need care. Each test keeps the owning pointer in a `const auto` local named `system` or `hive`, then binds `FileSystem& files` or `Registry& registry` to what it points at. That keeps the reference valid for the whole test body, including scoped blocks that create and reopen files.

In `TheSettingsStoreWritesStringValues`, a single hive object serves both the save and the later load. That matches how the program uses one hive for a run, and it still checks that values written through the store read back. The hive is opened after the settings key is deleted with `RegDeleteKeyA`. I expect the Win32 registry to read live state rather than cache it at open time, so the order probably doesn't matter there, but I'll check the Win32 `Registry` implementation to be sure.

In `KeysAndStringValuesBelowTheCurrentUser` the hive is opened before `RegDeleteTreeA` clears the test key. That should work for the same reason. While I'm editing the includes, I'll move `core/settings/SettingsStore.h` into sorted order next to the other `core` header.

Other places need the same treatment. The restore tests that list folders through `SystemFileSystem().List` will make a temporary instance with `MakeSystemFileSystem()->List`, which is fine because the temporary lives to the end of the full expression in the range-for. Any other remaining callers of the old accessors also have to move over, probably including the GUI entry point; I still need to search for those.

As for what the tests should pin down: the existing Win32 checks carry over unchanged. That covers free space by drive letter, case-insensitive `Find`, exclusive create with shared read, file times, registry keys and string values, and settings stored as `REG_SZ`. With each test owning its own instance, those checks also confirm that a freshly made file system or hive behaves the same way the shared one did. On the Linux side, the fixture shows that a hive opened after the environment is set reads and writes under that configuration home and creates nothing when it only reads.